The test for whether the reminder window belongs on screen is written out twice in Form1, once in applyGeometry and once in setVisible. The two copies must stay in step: a window with no height, or one outside the virtual desktop, must never be mapped. Have one shared rule decide this, so both paths always agree and behaviour stays exactly as it is today.

Right now applyGeometry builds the target rectangle and decides if it is on screen. It counts as on screen when its height is above zero and it either intersects the primary screen's virtual geometry or there is no primary screen. If the window is off screen, applyGeometry calls putOnScreen(false) before setGeometry. If it is on screen, it calls putOnScreen(true) after. setVisible runs the same test on geometry() when the window is about to be shown, and sets Qt::WA_DontShowOnScreen from the result. The comment explaining why exists in only one place. Nothing enforces that the two copies match, and if one drifts, show and move will disagree about mapping.

I'll move the test into one static helper that takes a QRect. It needs no instance state and works on whatever rectangle each caller passes. I'll add its declaration to the header beside putOnScreen. The comment moves with it. Behaviour should not change. A test should check that a zero-height rectangle and one fully outside the virtual desktop both come out off-screen, that an intersecting rectangle comes out on-screen, and that with no primary screen only the height matters.